The payment service gives operators no telemetry. Nobody can tell from outside whether the SiTef library loaded, which certificate the listener uses, why the listener failed to start, how transactions ended, or whether sale-report callbacks reached the sales API. We want the service to collect these facts while it runs so support can diagnose a till without reading logs. Shutdown must stay clean while this happens.

Today the destructor calls StopServer and then resets DmSitef and iniConfig. ServiceStart goes straight to StartServer. StopServer checks FServerThread, calls Deactivate and resets it, all without a lock. That was fine while only the service thread touched the pointer. A metrics component started at service start probably reads server state from its own thread, so the pointer needs a guard. I'll add FServerLock and take it while handing FServerThread in or out, holding it in StartServer through the every-origin log. In StopServer I move the thread out under the lock and call Deactivate after releasing it. Deactivate probably waits for the server thread to finish, and a metrics reader should not block behind it. Moving the pointer out also makes a second StopServer call a harmless no-op.

Metrics must start before StartServer, so a listen failure can go through metrics::NoteError before the ServiceFailure with kListenFailureExitCode is thrown. The certificate is recorded only after server->Start succeeds. In the destructor the metrics are reset first, so nothing samples the server or DmSitef while they are being torn down. Other places need counters too: library load success and failure in EnsureInicializado, per-transaction outcome tallies, and counted sale-report attempts. Tests should check that a failed listen records the error and still throws, that StopServer is idempotent, and that destruction works whether or not the server ever started.